The vitrandel-lst command-line tool has two separate copies of the code that opens a listing file, parses it and reports failures. One copy serves the JSON dump, the other serves the HTML and CSV exports. The error reporting and exit code are also defined twice. If the two copies drift apart, the same broken file could give different messages depending on the subcommand. I want one shared way for the subcommands to read a listing and report errors, keeping today's messages and exit status. I also want the CSV export to take the application palette directly, with the page-palette step handled in one place.

Right now the export commands file has its own kExitFailure, its own failure() that prints with the "vitrandel-lst: " prefix to stderr, and a readListing() that does three things in order. It reads the bytes with readFileBytes and reports "cannot open ..." on failure. It calls parseListing with an empty Project and reports "cannot read ..." through describeReadError. Then it runs normaliseElements so sizes and colours match what the viewer shows. The main tool file repeats the same constant, failure(), and the open/parse sequence inside dump(), minus the normalisation. This is plain duplication. The only real difference between the two is the normalisation step.

I'll move the reading and error reporting into a shared listing_file header that both files include. It will provide failure, kExitFailure and a readListing that returns an optional ParsedListing and has already reported whatever went wrong. dump() stays raw: it calls readListing, returns kExitFailure on nullopt, and serialises *listing. The export side keeps normalisation local in a thin readShownListing that calls readListing and normalises only when it succeeds. The exports need the viewer's view and the dump doesn't, so normalisation should not go inside the shared reader. The main file pulls the shared names in with using-declarations so its other failure() calls, such as "cannot write to standard output", keep working. kExitUsage stays where it is.

The CSV call site currently wraps QGuiApplication::palette() in pagePalette itself. I'll make listingCsv do that conversion internally and hand it the raw palette. Then the element_style include is no longer needed here, and callers can't forget the conversion. The parameter type is QPalette either way, so a caller that passes an already converted palette would still compile. I should check that no other caller does that, because it would convert twice. This file no longer calls listing_reader's functions directly, so that include can go. The kExitFailure this file still uses now has to come from the shared header.

Tests should cover three things. First, a missing file and a malformed file each produce the same "cannot open"/"cannot read" stderr text and exit status 1 for both the dump and the csv/html subcommands. Second, the CSV colour column still matches the page-palette output. Third, dump output still skips normalisation while the exports still apply it.